Two test helper headers each turn text into UTF-16 bytes in their own way. One writes a u16string with an optional byte-order mark in either byte order. The other encodes UTF-8 text as little-endian with surrogate pairs. I want a single shared helper, so the test fixtures cannot drift apart and new tests can build UTF-16 files the same way.

In this header, `utf16(text, bigEndian, withMark)` writes each char16_t unit as two bytes in the chosen order, with an optional 0xFEFF mark up front. `utf16le` and `utf16be` are thin wrappers over it. The other header's `editedAs` does its own work: it walks the text with `utf8At`, splits code points at or above 0x10000 into surrogates, and emits a little-endian stream after "\xFF\xFE". I am moving both into one shared header. That header provides `utf16` with the same signature and `utf16FromUtf8(text, bigEndian)`. I will delete the local `utf16` here and include the shared header, so the wrappers resolve to it unchanged.

There are edge cases to keep. A mark is written by default, the `withMark = false` path must still work, and the byte order must not change. The UTF-8 path must keep the surrogate split and put the mark first. Every caller of `utf16` in this file should be checked to compile against the shared declaration. Tests that already build UTF-16 files should keep producing the same bytes.